Files from measuring machines name characteristics by their own numbers, such as "1.1" or "D67 H9". The catalogue has nowhere to keep that number, so an imported file's values cannot be matched to the characteristic they belong to. Each characteristic should be able to carry such a number, or none.

Today a characteristic record holds its name, unit, instrument, chart type, active flag, capability model and decimals, but nothing that ties it to a measuring machine's labelling. I am adding an optional Number field. Optional and not an empty string, because "has no number" is a real state of its own. The util text limits probably need a matching length cap so that an overlong number is refused the same way names and units are. The database column, the reads and writes, and the audit details all still need a look. The new import check refuses with ErrCatalogChanged when an operation no longer has exactly the characteristics its preview expected, with every field compared. To support that, I am giving Characteristic a defaulted operator== rather than a hand-written comparison that would drift when fields are added.

While I am in this header, suggestedChart becomes SuggestedChart to match the capitalised naming being adopted across the store, so its callers must be renamed too. Tests should pin down a few things. A characteristic saved with and without a number must round-trip unchanged. Two characteristics that differ only in Number must compare unequal. A number over the limit must be refused.